The encoder decides how an instruction's operand is written by comparing instruction names in several places: LBL, GTO and XEQ, names starting with "KEY", ASSIGN and SIZE. Each instruction should carry what its operand means in the generated table, so that readers stop matching names.

Today the generator's ModOp emits each record with only its forms and, for FIX, SCI and ENG, the ten and eleven bytes. Everything else is left to the readers to guess from the name. TakesLabels checks for LBL, GTO, XEQ or a "KEY" prefix. TakesEmptyName lists LBL, GTO and XEQ again. EncodeQuotedText tests for "ASSIGN" and the "KEY" prefix, and writes C0 00 when the name is LBL. EncodeNumberOperand singles out SIZE for its two-byte word. Those lists can drift apart, and a reader that gets one wrong encodes bytes badly without any error. I want the generator to name the classification once, through an OperandKindOf helper, and to write an OperandKind and a definesLabel flag into every record. I am keeping definesLabel separate from kLabel because only LBL writes C0 00, while GTO and XEQ share the same operand kind.

The readers then switch to the record's fields. The KEY n digit extraction still depends on the name, since the key number sits in the line text and not in the op. The records also need the new struct fields, and those fields default to kRegister and false. Tests should check that each name gets its kind, that only LBL has definesLabel set, and that the encoded bytes for LBL "A", KEY 3 GTO, ASSIGN and SIZE come out the same as before.